Two places in the code each carry their own identical iterator that walks text for nlohmann's reader and publishes how far it has read. Keeping these copies in step is error-prone. I want a single shared definition that both the JSON decoder and the IM request client use.

Today the JSON decoder defines `CountingIterator` in its anonymous namespace. The IM request client defines the same struct in its own anonymous namespace. It is a forward iterator over `const char*` that, on every increment, writes the new position into `*sink`. The decoder uses that position so its frames can name a line and column when a failure is found. The request client uses it to find a record's first and last characters from the events around it. The two bodies are identical, so any fix to one, such as adding `operator!=` or a `nullptr` check on `sink`, would have to be copied by hand into the other.

I'll move the struct into `base/counting_iterator.h` under `zephyn::json` and include that header in both files. The request client then pulls the type in with a using-declaration. The semantics must not change: the sink is still written on every pre-increment, and post-increment still delegates to it. Tests should pin that decoder error line and column, and record spans in the request client, still come out as before.